When an older store is upgraded, the lookup indexes of tables created during the upgrade are probably not all created, so a fresh store and an upgraded one differ. Every lookup index should exist after an upgrade, and the upgrade test should check this.

The upgrade test already checks that an older store keeps every row: an ID of 1 read back from DELTRANS, DELDETAIL and PREPAID, plus the 23:00 return times for each weekday. It never checks indexes. I suspect the upgrade path creates new tables without the lookup indexes a fresh store gets, probably because the index creation sits only in the fresh-schema path. The upgrade code still needs a look to confirm this. I want one list of lookup index definitions, db::lookupIndexes() in db/schema.h, that both the fresh build and the upgrade use. Then a new index cannot be missed in one path, and a hand-written list in the test cannot drift either.

The test includes db/schema.h, walks that list and counts rows in RDB$INDICES for each ix.name, expecting exactly 1. A count of 0 means the index is missing. It attaches ix.name to the failure message so the broken index is easy to find. The names are compared as given, so they probably have to match how the engine stores them, in upper case.